Closing an event while another thread is still waiting on it currently frees the event under that waiter. It should behave as Win32 handles do: the wait stays valid and ends at its time-out without touching freed memory, for single-event and two-event waits alike.

Today CloseHandle deletes the handle at once, so a thread inside WaitForEvent or WaitForEither keeps using freed memory. I am making handle objects reference-counted. CloseHandle will call handle->Release() instead of deleting, and SetEvent, ResetEvent and the two wait functions will each hold a reference while they work. In this file that creates a name clash. The free function Release(ThreadState*) drops a ThreadState reference, and when it is the last one, it closes state->finished and deletes the state. ThreadObject derives from HandleObject, which probably gains a member Release. Unqualified lookup inside ThreadObject would then find that member first and hide the free function, so the call breaks. Qualifying every call would also work, but renaming to ReleaseState reads more clearly and avoids the ambiguity everywhere.

Both call sites change with it: the end of ThreadMain and ThreadObject's cleanup after the join-or-detach. The counting logic stays the same. CloseHandle(state->finished) now only drops a reference on the event, so a thread still waiting on finished keeps it alive. A test should close an auto-reset event, and also a manual-reset one, while one thread waits on the first alone and another waits on both together. Both waits should report kWaitTimeout.